Two sort tests repeat the same drain sequence word for word. Each one ends a sort's input, reads records until the sort reports it has ended, and then finishes the sort. One test sees whether a sort writes its first run at the right point, and the other sees whether the spare memory of one sort passes to the next. The duplicate loop hides what each test is really about, and more tests that need it are likely. I want a single shared way inside the test fixture to drain a finished sort into a vector, so each test reads as its intent.

Right now both memory-size tests in SortTest do the same steps inline. They build a zeroed Record, call EndSortInput with a bool `ended`, push `r` and call NextSortRecord until `ended` is set, and then call EXPECT_EQ on FinishSort. The loop calls use ASSERT_EQ, so a bad status returns straight out of the test body. After the drain, each test compares the output with the sorted input and checks other state, such as WorkFiles() being empty or the size of inst.spareSortBlocks.

I want this in one static fixture helper that takes the SortWork pointer and returns the delivered records. The fixture already has SortAll, but that helper runs the whole sort from an input vector. These tests need to add records by hand and make checks between the add step and the drain step, so SortAll cannot serve them. The new helper covers only the tail of a sort.

The catch is ASSERT_EQ. In gtest it only works in a function that returns void, and the helper returns a vector. So I use ADD_FAILURE with a short message and return the records gathered so far, both when EndSortInput fails and when NextSortRecord fails. That still marks the test as failed. The difference is that the calling test keeps going, so its later EXPECTs may add more noise, which is fine. FinishSort stays an EXPECT_EQ against kSortOk, as before. If the end or next step fails, the helper returns before FinishSort, so a failed sort is not finished. That matches the old early return from ASSERT. The ordering is kept: a record is pushed only while `ended` is false, so the last read after the end is not added. The result is const at each call site, since it is only compared.

Both tests keep their present checks. The first checks that the work files are gone after the drain and that the output equals the sorted input. The second checks that inst.spareSortBlocks holds kSortMostBlocks again after each sort, and that the output matches for each count. Nothing else needs to change. Later tests that feed records one at a time can use the helper too.